Looking up a configuration key in the built-in key table re-splits every row's dotted key on each query. `find` does this through `matches`, and the helpers that list known names below a section or check for a table key or section do it again for every row. Each row's key should be broken into its components only once, when the table is read. Look-ups should still return the same rows, exact rows before wildcard ones.

Right now `ConfigKeyTable::find` walks every row and calls `matches`. That function copies the pattern and the key, then peels components off both with `splitFirst` until one runs out. The other users, `knownNamesBelow` and `isTableKeyOrSection`, call `components(row.key)` per row and build a new vector every time. The table is fixed once `readRow` has parsed it, so I'll split `row.key` at '.' into a new `components` member there. I'll also give the header comment on `find` the matching rule that used to sit on `matches`.

`find` then splits the query key once. It compares it to each row with the four-iterator `std::equal`, using a predicate that accepts "*" or an equal name. Because it takes both ranges, differing lengths fail, which keeps "as many components" without a separate size check. I'll drop `matches` rather than keep it as a wrapper, but first I need to check that nothing else calls it. Tests should pin an exact row beating a wildcard row, a key that is shorter or longer than a pattern not matching, and a key with no matching row returning null.

One edge case is unclear. The old loop stopped when either side became empty, so it depended on `splitFirst`'s behaviour with empty components, such as a trailing dot. `split` may treat these differently, so that case needs a test too.